Three problems need fixing. While the Find dialog is open, pressing Delete or Ctrl+C in its text box acts on the selected services instead of editing the search text. That can start a delete or a copy the user never meant. A window placement saved on a larger screen is restored partly off the current screen, and its title bar can end up out of reach. When the program's integrity check fails, the program exits without any message. The Find dialog's keys should stay inside the dialog. A restored window should fit the work area with its title bar visible. An integrity failure should tell the user why the program stopped.

In `RunMessageLoop`, every message goes through `TranslateAcceleratorW` on `MainWindow` before `IsDialogMessageW` for `FindDialog`. A WM_KEYDOWN for Delete or Ctrl+C aimed at the Find dialog's edit control therefore becomes IDM_DELETE or IDM_COPY. To fix this, I check whether the message's hwnd is `FindDialog` or a child of it, using `IsChild` and guarding against a stale handle with `IsWindow`. Messages that pass this check go to `IsDialogMessageW` instead of the accelerator table. Everything else goes through the accelerator table as before. I prefer this to swapping the order of the two calls. `IsDialogMessageW` only handles messages meant for the dialog, so accelerators would still run for the messages it declines. I also prefer it to checking `GetFocus`, because the message itself says where it is going. One cost: while focus is in the Find dialog, no main-window accelerator fires at all. I think that is acceptable for a small modeless search box. Find dialog messages that `IsDialogMessageW` declines still reach `TranslateMessage` and `DispatchMessageW`.

In `ClampWindowPlacement`, the non-maximized branch first raises left and top to the work area's origin. It then lowers them to right − cx and bottom − cy. If the saved width or height is larger than the work area, the second step pushes the corner negative, which hides the title bar. I first shrink cx and cy to the work area size. I then do the two clamps in the other order, min first and max last, so the top-left corner always ends up inside. The maximized branch is unchanged.

In `KelvaneMain`, a failed `VerifyProgramIntegrity` returns `EXIT_INTEGRITY_FAILED` silently. I show a stop-icon message with `ShowMessage`, `IDS_INTEGRITY_FAILED` and `IDS_APP_CAPTION`, passing a NULL owner because no window exists yet. That string resource has to exist in the resource files.

Tests should pin down several things. The accelerator table sends nothing for a grayed Delete or Copy, and with a row selected it sends exactly IDM_DELETE, then IDM_COPY. A subclass of the main window that records received WM_COMMANDs can check both cases. Delete typed into the Find dialog's text box should reach the main window as no command. A placement record larger than the work area should come back resized, with its corner at or inside the work area's origin.